When the worker-thread count is raised between a particle step and the end-of-run current sums, taking the sums that the step left pending can ask for more threads than the flux cache was sized for. Taking the pending face currents should work with any allowed thread count and give the same face currents as a single-threaded run.

The step decides its thread count from its work. The flux cache is sized for the threads that the step actually used, so each thread gets an evaluator and scratch of its own. Later, flush_segments takes whatever thread count it is handed. If set_worker_threads is raised before acaba_corrents, the flush can spread across more threads than the cache has evaluators for. Those extra threads would then reach past the cache's per-thread storage. The flush cannot assume the allowed count matches what the cache was prepared for.

The simplest guard is at the flush itself. I will add a workers() accessor on FluxCache that reports how many per-thread evaluators exist. flush_segments then clamps its count to between one and the smaller of workers() and the requested count (never less than one). I prefer this to resizing the cache at flush time. Resizing there could drop or rebuild a cache that the pending sums depend on, while clamping only loses some parallelism in a rare case. If the cache has no workers at all, one thread still runs. How that single thread gets an evaluator in that case still needs a look.

The test runs a step single-threaded with 400 electrons, which is enough that the flush would spread out. It then takes the sums once with one thread allowed and once with eight, and checks that all six face currents match exactly.